When a data export uses the quoted labels by-var format and a label contains the field delimiter, such as "North, coast" with comma delimiters, it should appear in one pair of quotes. The delimiter should stay inside those quotes and never be quoted twice. Nothing checks this today, so a regression could corrupt the CSV.

The data-case table already has a row for a label holding the delimiter. It edits region.ini, swapping ",2000000" for ",\"North, coast\"". With comma delimiters and the default by-var format, the expected output quotes only that label and leaves East bare. Two mechanisms could add quotes here: quoting every label under "by-var format = quoted labels", and quoting a label that holds the delimiter. Nothing pins down how they combine. If both applied, the output would wrap the label twice and break the line for any CSV reader. I still need to check the writer's label path to see how it behaves.

The simplest guard is a sibling row that reuses the same region edit, data file and output file, and adds only the by-var format key to the options text. The expected line should have "North, coast" in one pair of quotes, then "East" also quoted, then the same numbers. The quoted East shows the option really took effect. The single quotes on the first label show that quoting is applied once and that the delimiter inside it is left alone.